The main window's DVM command and its system (controller) configuration command do nothing today. Only the output configuration dialog opens from the menu, as a modeless window. Users need both of these windows to open from their menu commands and to work alongside the main window. Choosing the same command again should close the window. The DVM view shows the selected channel, so it should only open when a channel is selected, and it must stay current as channel data changes. Closing the main window while either window is open must not crash.

Today MainWindow manages a single modeless dialog, the output configuration dialog. It is held in a QPointer, so it reads as null once the dialog is deleted. The kOutputConfiguration command toggles it. postToChannelDialogs forwards channel events to it, but only when it exists and is enabled. The destructor first clears onSelectionChanged and the output-config refresh hook, then deletes the dialog. That order matters: the dialog is a child, but it has to go while those hooks are quiet, not later during QObject child cleanup. dispatchCommand has no cases for kDvm or kSystemConfiguration, so those commands fall through.

I'll follow the output-config pattern rather than use a modal exec like ReadConfigDialog. These are windows the user keeps open while working. Each gets a QPointer member and an accessor that returns the pointer or nullptr, plus a toggle that deletes the window if it exists and otherwise creates and shows it. Hiding and reshowing a long-lived instance is another option. I'd rather recreate the window, because it is then built from the current controller type and expert-view state. ControllerConfigurationDialog is built from controllerType and from whether fCmdLine has kExpertView set. toggleDvm refuses to open unless selectedChannel is within 0 to kChannelCount, upper bound exclusive, since the DVM has nothing to show otherwise.

postToChannelDialogs also posts to dvm_ whenever it exists, with no isEnabled check, so the DVM keeps refreshing. The event types it receives still need a look, to confirm that DvmWindow handles them. The destructor deletes all three windows in the quiet section after the hooks are cleared. The header needs forward declarations for both classes, the two QPointer members, the accessors and the private toggle functions.

Tests should pin these down:
- Each command opens its window on the first dispatch and leaves the accessor null on the second.
- kDvm does nothing when no valid channel is selected.
- The controller dialog reflects the expert flag.
- Destroying the main window with all three windows open runs cleanly.
- A posted channel event reaches an open DVM window.